A browse copies each of a block's memo and date-time values from the row's converter into the original at every read. Today every such copy is a full copy: the type, storage, items and server length are all taken again, even though between two rows usually only the position of the text in the result held has moved. That cost is paid on every row. Copies of the next row should be cheap when nothing else has changed. They must still give exactly what a full copy gives whenever either value was changed in any other way.

Today `CNAConvertVariant::bCopyHeldValue` bails out on a list of conditions and otherwise does the whole copy on every call. For a block's next row, the row's converter only gets new text left in the same result: `SetPendingText` with the same hold, or a date-time's server text. Everything else the copy writes is identical to last time. To skip that work safely I need a cheap way to know that neither the source nor the destination changed since the last whole copy, other than by those row roads.

Comparing the fields themselves would cost about as much as copying them. A per-value dirty flag won't do either. One value can be the source of several copies, and a flag cleared for one destination would lie to another. So I want a monotonic change serial on `CNAVariant`. The destination records the source's serial and its own serial just after a whole copy. The next copy may take the short road only if both still match. The serial must be unique across values, not only within one. Otherwise a source destroyed and rebuilt at the same address, or a different source that happens to carry the same count, could match by accident. So each value starts at a birth number from a process-wide atomic counter, shifted left by 32, and `_Touch` increments from there. Relaxed ordering is enough, since only uniqueness matters.

The real work is making every mutator move the serial. That covers the assignment operator, `vbChangeVQType`, both `bSetValue(const CAny*)` and the raw-bytes setter, all the scalar `bSetValue` overloads, `bCopyVariant`, and `bLoadFile`. `_DropPending` touches too, which catches anything that drops pending text. The non-const `pclGetValue()` hands out a writable `CAny`, and I can't see what the caller does with it. So it must touch after settling, or a caller setting flags in place (NULL in place, for instance) would go unnoticed. I touch conservatively even on early returns such as self-assignment and `bSetValue` with its own value. A spurious move only costs one whole copy, while a missed move gives a wrong copy. `_Touch` is const with `m_nSerial` mutable, probably so const paths that alter storage can move it too; that needs a look as I wire up the converter.

The exception is deliberate. `SetPendingText` with the same hold, as a browse leaves the next row's memo, keeps the serial, because that place is exactly what the short road takes again. The converter side then needs the recorded serials and an indication of which road the last whole copy took: pending text or date-time. The fast path re-checks that the hold is the same result before reusing it, so a text from another result still falls back to a whole copy.

Edge cases include wrap-around: 32 bits of per-value changes is more than a value should ever see, so births can't collide. Touching twice in one mutator, once directly and once through `_DropPending`, is harmless. Changes can happen before or after the next row's text is written, and on either side.

The test should pin this down. For each kind of change, on the row's converter and on the original, both before and after the next row's write, the original's copy must leave the same observable state as a peer that took the whole copy. That state is the variant type, storage, capacity, data size, server length, pending-or-made, and the value. The changes to cover are: nothing, read, SetNull, the host's value, NULL set in place via `pclGetValue`, text from another result, retyped to 8-bit, and the original copying another memo.